Our x87 FPU tests don't pin down register-form instructions whose operand is a register deeper than ST1. If the ST(i) index in the ModRM byte were misread, or an instruction wrote the wrong end of the pair, the tests could still pass. That matters for arithmetic with reversed direction, for pop variants, and for stack moves like load, exchange, store and free. I want a test that checks the whole resulting stack, including which registers are empty, for these forms against a deeper register. It should also check that a compare against a deep register sets the right condition codes.

The existing arithmetic tests in this file check register forms and their directions. I'm not certain they use any register other than ST1 as the second operand. A test that only touches ST1 can't tell whether the ST(i) field in the low three bits of the mode byte is actually decoded. Index 1 is also where an off-by-one or a hard-coded neighbour would look correct. So I want a setup where ST0 through ST3 hold distinct powers of two (1, 2, 4, 8, pushed in reverse with fld). Then any sum, difference or quotient points back to the exact operands and the exact direction.

The cases cover the D8 forms (FADD, FSUB, FSUBR into ST0) and the DC forms, where the destination is ST(i). On DC the FSUB/FSUBR and FDIV/FDIVR encodings are swapped compared with D8: DC E3 leaves 1−8 in ST3, DC EB leaves 8−1, and DC F3 gives 0.125. The DE pop forms check that the write lands in ST(i) before the pop, so the result shows up one slot lower. The cases also include FLD ST3, which needs a fifth slot because the stack grows, plus FXCH ST3, FST ST3, FSTP ST2 and FFREE ST2. FFREE should empty a register in the middle of the stack without moving the others. Every operand is a small power of two, so exact equality on long double is fine.

For each case I compare all five visible slots. Rather than adding a separate mask, I mark an empty register with NaN in the expected row. Nothing in these cases should produce a NaN, so using std::isnan as the sentinel is unambiguous. Empty slots go through f.empty(i), and full slots are compared with f.st(i). I also assert that op returns 0 and that no exception flags are raised. A stray stack-fault or invalid flag would point to the wrong slot being read, even if the values happened to match. A SCOPED_TRACE with the escape byte and mode byte in hex shows which encoding failed.

Last, I run FCOM ST3 on the same stack on its own. Comparing 1 with 8 should set only C0 among C3, C2 and C0. That confirms the compare reads the deep operand and orders it correctly. If any of these fail, the fix belongs in the register-form decoding of the FPU emulator. That code still needs a look alongside this test.